When the application moves focus to a text field programmatically, for example after a validation error, the cursor lands inside the existing text. Native dialogs select the whole field so that typing replaces it. The Qt port should behave the same way.

Right now CQtWindowSystem::SetFocus looks up the widget with Control(w, nCtrl) and, if there is one, calls setFocus with Qt::OtherFocusReason. Nothing else happens. Qt's QLineEdit selects all of its text on Tab focus, but probably not for OtherFocusReason, so a programmatic focus leaves the old text unselected. The user then has to clear it by hand before retyping. Callers most likely use SetFocus to send the user back to a field that needs correcting, which is exactly where replacing the text matters.

I keep the change inside SetFocus rather than asking each caller to select text, so every existing call site behaves like a native dialog. I use qobject_cast<QLineEdit*> so that combo boxes, buttons and multi-line editors are left alone. Selecting a whole paragraph would be wrong for a multi-line editor. A null control still returns early. A test should check that after SetFocus on a line edit with text, hasSelectedText is true and the selection covers the whole text, and that non-edit controls only receive focus.